The plan-settings functions (turning stored values into shown ones and back, reading a plan's values, and writing them back) are global functions with no export marking. They cannot be reached from outside the base library once it is built as a shared library, and their generic names can clash with other code. They should be exported from the base library like its other parts, under a name that groups them. Callers such as the dialogs, the command-line code and the tests should keep working unchanged.

Right now the header declares shownValue, storedValue, readPlanSettings, storedValues and writePlanSettings at global scope with no export macro. Other base-library headers are getting the same treatment: PlanCatalogue, PlanEditing and PlanSwitch become namespaces, and PowerPlatform and SchemeStore get AMPORA_BASE_EXPORT. So I'll include AmporaBaseExport.h, mark each function AMPORA_BASE_EXPORT, and put them in a PlanSettings namespace. ShownValue and PlanSettingValue are plain structs, and I'll leave them global. Only the free functions move, so I open the namespace twice, once around the two conversions and once after PlanSettingValue. I'm not exporting the structs: they have no out-of-line members, so there is probably nothing for the linker to resolve for them. I'm also keeping the names as they are rather than renaming to something like PlanSettings::read. That keeps the comments accurate and lets callers add a using-declaration without touching their call bodies.

The implementation file has to wrap its definitions, including its anonymous-namespace helpers, in namespace PlanSettings. If I skip that, the definitions become new global functions and the exported declarations go unresolved at link time. That file also calls PowerSettings::isSettingOffered and powerSettingRows, so it needs using-declarations for them. Every caller needs matching using-declarations: the main window, the command-line tool, the settings tests and the conversion tests. The existing tests should pass with only those using-declarations added. What they must still check is that the stored-to-shown round trip is the same as before, and that a failed write leaves the store untouched.